Several source files no longer match what the project's configured formatter produces. Some lines are wrapped well short of the column limit, others run past it, braced lists of building rules are laid out by hand, and one test file's includes are out of order. Running the formatter over these files therefore yields a diff, which makes a format check noisy and buries real changes in review. The goal is for every affected file, including the Velmora story's building definitions, to read exactly as the formatter leaves it, with no change in behaviour.

The building definitions in `VelmoraStory` work correctly, but their layout is inconsistent. Calls like the one that builds the academy through `with_common_fields(new AcademyBuildingRule(...), ...)`, the "Lumber Camp" and "Small Farm" calls to `new_farm`, and the "High Wall", "Bell Tower", "Observatory" and "Hospital" rules are all broken at points the formatter would not choose. The arguments sit on a continuation line even though the call would fit after a line break following the `=` or the opening of `initialised(`. The vectors returned from `general_buildings`, `primary_buildings` and `plannable_buildings` are aligned in hand-made columns, and the formatter re-tabulates them differently. `secondary_buildings` puts its lambda on one indented line where the formatter wants the same brace-on-the-call-line shape the other getters use.

The cause is probably that these lines were written or last reformatted under a different width or by hand, while the rest of the tree follows the shared configuration. Other files show the opposite symptom. `pause_for`, the two `new_building` one-liners for academies and hospitals, and the `release` helper in the popup tests run past the limit and need their bodies split out. A parameter list in the passage rule constructor and one in the benchmark display double are wrapped too early. All of these share one fix, which is to run the configured formatter over them.

I prefer running the tool to hand-tuning each spot. Any hand adjustment would just drift again the next time someone formats the file. Changing the formatter configuration to accept the current layout is also not attractive, because most of the project already matches it. Tabular brace alignment is the formatter's own behaviour for these vector initialisers, so I accept its column choices even where they look less tidy than the old grouping.

The risk in a pure reformat is a hidden semantic change, so I check the points where one could slip in. The element order in every vector must stay the same. `primary_buildings` changes from three rows to three rows of different lengths, and I confirm that `lumber_camp_` through `thread_camp_` still appear in the same sequence. In `plannable_buildings`, `air_treatment_` must stay last. In the rule-popup test, the formatter splits a string literal so that "5 Metal " and "#" become adjacent literals. They concatenate to the same text, so the expected description is unchanged. Sorting the includes in the popup test moves `tile_set_font.h` and `counting_display.h` after the input and recording display headers. That only matters if one header silently depends on another being included first, which probably is not the case but is worth a compile to confirm. Comments such as the herd and observatory notes must stay attached to the lines they describe.

Beyond the story file, the same pass covers the covering-building source, the popup tests, the biome and thermal-range setup, the passage rule constructor and the blit benchmark. The goal is to leave the whole tree clean, not one file. No headers, declarations or build files need to change.

For testing, the existing suite should pass untouched, since nothing observable changes. That includes the rule-popup expectations, which compare exact description strings and link lists and so would catch a mangled literal or reordered rule. The property worth pinning down is that a formatter dry run across these files reports no differences. A CI format check with warnings treated as errors would keep them from drifting again.